The paced (timer-driven, no device) backend writes its WAV capture through a writer that silently ignores failures. A full disk or an I/O error leaves a truncated file with no report. Write failures from this backend's capture should reach the engine's health/events reporting, the same way the engine's own recording path reports them, so users learn when a capture has gone wrong.

Today PacedBackend holds a bare WavFileWriter. Its mixing thread calls mix_, then writer_.write, and refreshes the header roughly every 500 ms. The old write returned nothing and hid short writes. The WavFileWriter itself is being rebuilt around checked writes that report an error string and errno. The engine is also gaining a Recorder that is built with a BackendEvents pointer. Using the bare writer here would mean threading those error outputs through the loop and building a second reporting path. Instead I am switching the member to the RecordingFiles type from the Recorder header and constructing it with the events_ pointer the backend already receives. That way a failed write probably surfaces through the same BackendEvents channel as the engine's recorder.

The calls to write and refreshHeader stay as they are, so I need to confirm RecordingFiles offers them with compatible signatures, and that the code that opens the file against wavPath_ still works. A test should fill a path that cannot be written, or simulate ENOSPC, and check that an error event reaches BackendEvents rather than nothing.